When the target path of a whole-file replacement is a named FIFO, the replacement should write into the FIFO as a stream, the way it already does for pipes and a process's standard output. It must not put a regular file in the FIFO's place. Whoever is reading from the FIFO should get the bytes, and the FIFO should still exist afterwards.

ReplaceFile already treats an unnamed pipe given as a path as a stream. The existing test checks this by writing "piped" through the pipe's write end and reading the same five bytes back. A named FIFO reached through an ordinary directory path is probably sent down the usual route instead: write a temporary file next to the target, then rename it over the target. That would replace the FIFO with a regular file, so a process waiting on the FIFO would get nothing, and the FIFO would be gone. The target needs to be checked for being a FIFO before the temporary file is made, and if it is one, the data should be opened and written in place, like any other pipe.

The test creates a FIFO with mkfifo in a TempDir. Before calling ReplaceFile, it opens the read side with O_NONBLOCK, so that opening for write later does not block waiting for a reader. It then calls ReplaceFile with "fifo" and checks two things: that read returns exactly 4 bytes, and that std::filesystem::is_fifo still holds for the path. This needs fcntl.h for open and its flags.